The EAN-8 drawing routine works out the mapping from the barcode's own coordinates to the target box in two separate places, once for the bars and once for the human-readable digits. If one is tweaked, the digits can drift away from the bars. The intent is also nowhere stated: the whole symbol, quiet zones included, is meant to fill the box, because scanners need those margins. The output should stay exactly as it is now, with one shared mapping and that intent written down.

At present DrawEan8 scales by box.width() / vector.width and box.height() / vector.height. Each rectangle is then placed at box.left() + r->x * sx and box.top() + r->y * sy. The string loop repeats the same offset-plus-scale sums inline and keeps the result in a local called x, which it then shifts for halign 0 (centred) or 2 (right-aligned). Nothing here is wrong today, but the transform exists twice, and nothing in the code says that the full vector extent, quiet zones and all, is meant to fill the box.

I will name the source region as a rectangle that starts at the origin and spans vector.width by vector.height. The scale factors come from its size, and two small lambdas, x and y, map a symbol coordinate into the box by subtracting the region's left or top edge and then scaling. Both the bars and the text go through these. A comment records that the quiet zones stay in. Whether zint actually emits quiet zones for this symbology depends on the symbol setup earlier in the function, so I still need to check that rather than assume it. Because the lambda is called x, the string loop's variable becomes left. Widths and heights are scaled only, never offset, which is correct because sizes do not move with the origin.

With the region at the origin the output has to match the current drawing pixel for pixel. A test should render a known code into an offset, non-square box and check that bars and digits land where they do now. It should cover the centred and right-aligned text cases, and confirm that the outermost bars are inset from the box edges by the quiet zones.